The fetches that compare IPv4 with IPv6 can be cut off at a fixed size or time limit before the body ends. Today the text report gives no sign of this. A reader then takes a partial read for a full download. The report should say where such a fetch stopped, with its bytes and milliseconds.

RenderFetch writes a fetch's text section. When `f.error` is set, it writes the "Read from body failed" line and then the figures: bytes read from the body, time elapsed and the phase lines. A fetch stopped at the comparison's bound has no error, so its section looks like a full read. The record now carries `stopped_at_bound_ms`, an optional holding the milliseconds from the start of the exchange, and the JSON renderer writes it only when set. The text should carry the same fact.

I put one line, "Stopped at the comparison's bound: N bytes in M ms", after the error line and before the byte count. That way the reader sees why the figures are partial before reading them, and the order matches how the error case already reads. N comes from `body_bytes`, because the figures are those of the bytes read by the time the fetch stopped. The line appears only when the optional is set. A body of exactly the bound that the Range ended is not a stop, so it gets no line. Tests should pin the exact text and its place directly before "Bytes read from body", and check that it is absent when the value is unset.